The JSON output of `ports --probe` gives each port's result and model but not why a port could not be used. The text output says why, for example "NO SUCH DEVICE" or "IN USE BY ANOTHER PROGRAM". Scripts reading the JSON lose that reason. Each JSON entry should carry the same reason its text line shows, and null when there is none.

Today `as_json` writes an object per probe with "port", "result" (from `result_word`) and "model", which is null unless the probe saw a model byte. The reason a port was not opened sits in `probe.reason`, but only the text output uses it. For an in-use port the words come from `probe_result_text`. I want a "reason" key on every object, so the keys are the same across entries. It holds `probe.reason` for NotOpened, the full `probe_result_text` for InUse, and null for every other result. Reusing the text wording instead of inventing JSON-only codes keeps the two outputs in agreement.

A catch: the system's own error text goes into `probe.reason` as-is, while every other reason is in capitals. In the refusal code I'll upper-case `system_text`. The test needs a path that fails for a system reason. A temporary directory gives "IS A DIRECTORY". The test should pin that reason in both the text and the JSON. It should also check the key set now includes "reason", with a null reason for the panel, other-model and no-answer entries.